Today the pagination engine and the page renderer lay out the same text twice, once each. Pagination only predicts the lines the renderer will make, and the two can disagree. A page can then draw more or fewer lines than were counted, so text overflows or goes missing. Both sides should agree exactly: the renderer should draw the lines that pagination counted for each page.

Right now the pagination run counts lines while it splits the book into pages and records the styles open at each page start. The renderer then lays out each page's text again with its own rules. Those rules already differ in small ways. The existing layout tests show lines measured without their leading blanks in one case and stored untrimmed in another, and the text behind a page-break code gets the indent. Any such difference makes the predicted line count drift from what is drawn. Patching each mismatch keeps two rule sets alive, so I'd rather have one. I'll add a static LayOutPage to clsReindex that runs the same Run over a single page's slice, starting in that page's open styles. It returns a PageLine (From, To, Indented) for every line it counts.

The Run needs to track lineFrom and lineIndented and collect lines through a laidOut pointer, which stays null during pagination. It also has to know whether the book goes on behind the page. If it does, the page's last word ends at the page end and the last line is the one in progress, so lastDrawn becomes kNoEnd. PlotText therefore gains a goesOn flag, which is page < n from PlotOnPage, plus a kept GoesOn for redraws. Empty words must never begin a line. The tests should pin down page-break lines without the indent, and check that every slice's letters appear once, in order.